Two source files in the HTML reading code each define their own private copy of the same character helpers: one that tests for HTML blank characters (space, tab, newline, carriage return, form feed) and one that tests for ASCII letters. The head reader also spells out digit checks and lower-cases a string by hand to compare it. These duplicates can drift apart, and a fix made in one place would silently miss the other. The tokenizer and the head reader should share one definition of these character tests, and behaviour should stay exactly as it is now.

The tokenizer keeps an anonymous-namespace IsBlank that accepts ' ', '\t', '\n', '\r' and '\f', plus an IsAsciiLetter that this file never seems to call. IsBlank is used wherever tag syntax is read. EndTagAt and ScriptLessThan use it to check the character after a tag name. Tag uses it to end the tag name, to skip whitespace between attributes and around '=', and to end an unquoted attribute value. The head reader carries a byte-for-byte identical pair of helpers. It uses IsBlank to skip whitespace between tags and to check that a decoded character reference is only blanks. Its IsAsciiLetter, together with a hand-written '0'..'9' range and '#', limits how far BlankReference scans. The annotation-xml encoding check lower-cases a copy of the string before comparing it.

The problem is only the duplication. Two identical private definitions mean the HTML blank set is stated twice, and nothing makes the two agree. I want one shared definition. I am naming the blank test IsHtmlBlank because the set is HTML's own whitespace: it leaves out '\v', so it is not isspace, and the name should say so. IsAsciiLetter keeps its name, and I add IsAsciiDigit next to it. ToLowerAscii is already shared by both files, so these helpers probably belong in the same header. I still need to check which header that is and that both files include it. I am not going to use the standard <cctype> functions. They depend on the locale, they take int and are undefined for negative char values, and isspace accepts '\v', which would change what counts as a blank.

Once the helpers exist, I delete both private copies and change every call site to IsHtmlBlank. In the head reader, the digit range becomes IsAsciiDigit, and the annotation-xml check uses EqualsNoCase against "text/html" and "application/xhtml+xml" instead of mutating a copy. That is equivalent only if EqualsNoCase folds ASCII case the same way ToLowerAscii does and treats different lengths as unequal, so I need to confirm its definition. The file-local npos stays, and so does the lone anonymous namespace that now holds only it.

Edge cases are about keeping behaviour exactly the same. The shared IsHtmlBlank must accept exactly the five characters the old IsBlank accepted. High-bit bytes must still be neither blanks nor letters, since text_ is raw bytes and plain char may be signed. If a shared IsAsciiLetter already exists with the same name, its definition has to match the one I remove, or there will be a redefinition or a quiet change in meaning.

Tests should pin the helpers directly: true for each of the five blanks, false for '\v', NUL and 0xA0; letters and digits true only in their ASCII ranges. Beyond that, the tokenizer and head reader should produce the same results as before on inputs that hit each call site. Useful cases are an end tag followed by a form feed, an unquoted attribute value ending in '\r', blank text written as "&#32;" in the head, and annotation-xml with encoding "TEXT/HTML".